The benchmark report code doesn't match the project's formatting style. Short switch cases sit on one line, and some signatures and initializer lists run past the column limit. The formatter should leave these files untouched, so that real changes aren't buried in whitespace churn.

In this file, unit_name puts each `case Unit::...: return "...";` on a single line. That is how the formatter would lay them out only if short case labels were allowed on one line, and the sibling report code shows the configured style doesn't allow that. The sibling code has the same pattern in system_name and in the switch in start_nodes. It also has over-long lines in throughput_rows and make_row. So the cause is layout that does not match what the formatter produces. It is not a logic problem. I'll reflow the code rather than loosen the format configuration, because the Mosquitto case in start_nodes already follows the wrapped style.

Behaviour stays the same in this file. Every Unit still maps to the same string, "µs" included, and the fallback `return "";` stays as it is. The sibling file, however, raises the threshold in loss_note from 0.01 to 0.05 so that it matches what "%.1f" prints as 0.0, and that change needs its own check. A formatter check in CI should be enough to pin the layout down.